Several newer preferences live only in memory and are lost between sessions. These are whether puzzle creation avoids fill letters that spell a word a second time, the last PNG and SVG export paths, and the book layout choices with the last book file. They should be read from and written to the settings file. Older files that lack these keys must keep loading, and a file can switch avoidance off with "Avoid Second Readings=No".

visitSettings walks every persisted field through one Visitor, section by section, so reading and writing stay symmetric. Today the options section ends after the "Int Key N" entries. The reports section ends at "Last PDF File". Nothing covers words.AvoidSecondReadings, s.Exports or s.Book, so these values never reach the settings file. Adding them to the visitor is the natural fix. A separate load/save path would let reading and writing drift apart. I put "Avoid Second Readings" after the keys older files already know, so the order of known keys stays as it is. The export paths go under reports beside "Last PDF File" with the same kPathLimit. The book fields get their own "Book" section: Keys Per Page, Page Numbers, Contents Page, File Order and Last Book File.

A key that is missing probably leaves the default in place. I still need to check that the reader does this, and that the default for avoidance is on. The section name for the create options is a local named options, and the test writes "[Create Options]". I should confirm they match. A test should prove both sides. Creation with a default file gives zero secondReadings and no A or B in the fill letters for a two-word list. Writing "Avoid Second Readings=No" into QMAZE3.INI brings second readings back.